The form export test and several export and save-as unit tests cover ground that other tests probably already cover, which makes the suite slower and harder to maintain. Trim the form test to the HTML export only, and drop the redundant unit tests, without losing meaningful coverage.

Right now the form test runs two exports. First it triggers SaveHTM and checks that the written HTML contains "Size" but not "apple". Then it creates an "out" directory, queues a modal answer, answers a file dialog and triggers SaveCSV. It checks the dialog title, the CSV header bytes, and the SAVE config entries for CSV and HTM. At the end it expects the "Selecting fields for export" prompt twice. The CSV half needs extra setup, including a directory and a dialog stub, and it probably overlaps with the unit tests for save places and offered export names. I will keep only the HTML half. The closing assertion then has to expect exactly one field-selection prompt instead of two.

In the other test files I drop csv_lines_hold_the_chosen_columns, because the parameterised ChosenFields suite probably already exercises CSV column order. I also drop the export refusal of the database's own file, the SaveAs failed-write test and the LongValueQuestion wording test. Before removing these I still need to check that their behaviour is covered elsewhere, or decide that losing that coverage is acceptable. While there, I rename the lambda parameter in the test-name generator from info to test. That is a naming change only.